When text is rendered with a drop shadow whose offset is set very large, for example near the limits of an int, the shadow pass in LayerInto can misbehave: subtracting the offset from the pixel position can overflow. Then the bounds check is unreliable and the code may read coverage rows or columns outside the text layer. Extreme shade offsets should instead just leave the shadow off-layer and draw nothing.

Right now sdx and sdy are int, taken from e.text.shade_dx and shade_dy (or 1 and 0 for the one-pixel shadow). The caster position is computed as y - sdy and x - sdx in int, and then checked with >= 0 and < layer.height or layer.width. If shade_dy is something like INT_MIN, that subtraction overflows. Signed overflow is undefined, and in practice it can wrap to a value that passes the range check, so CoverageRow or caster[cx] gets indexed with a position that has nothing to do with the layer. I'm widening the offsets and the derived caster_y and cx to int64_t. Then the difference of two int-range values is exact, and the existing comparisons reject anything off-layer. I'd rather do that than clamp shade_dx and shade_dy where they are set, because clamping would depend on every path that writes them. Widening keeps the fix local to where the arithmetic happens.

CoverageRow probably takes an int, so caster_y needs an explicit cast back to int. That cast is only reached after the bounds check, so the value fits. Indexing caster with an int64_t cx is fine once it has been checked against width. Other places that apply shade_dx and shade_dy, such as bounds or area computation, probably need the same look. A test should set the shade offsets to INT_MIN and INT_MAX, in both axes, and check that no shadow pixels are drawn and nothing is read out of range. It should also check that ordinary small offsets still produce the same shadow as before.